The read-back check after a burn cannot be interrupted. When a user cancels, the verify loop keeps reading the disc group by group until every selected block is checked, and that can take a long time on a full disc. Cancellation needs to take effect during verification too: reading should halt promptly, and the result should report that the read-back was stopped before its end, not that it passed or failed.

Today VerifyWrite takes the checksums, the verification level, the head sector count, a SessionReader and a progress callback. It reads the chosen blocks in groups into two alternating buffers, starting each next group with std::async while the current one is checked. Nothing in that loop looks at a cancel request, so the only way out is a read failure or the end of the block list. I'll add a std::function<bool()> stop parameter and wrap it in a small lambda that treats an empty function as "never stop", so callers that pass an empty predicate behave as before.

There are two places to check it. The first is inside readGroup, before each block read, so a background group stops issuing reads quickly instead of finishing its whole batch. When it breaks out there it still returns as if no read failed, so the main loop has to check stop again right after next.get(), before it looks at unread. Otherwise a partly filled buffer would be checksummed and reported as a mismatch. I check stop ahead of the read-error branch because a cancel should win over any partial result. Callers of VerifyWrite still need a look so they pass their cancel flag. Tests should cover three cases: a predicate that flips mid-run gives the stopped message and no further reader calls, an empty predicate matches the old results, and a stop during a prefetched group is not reported as a mismatch.